The purchase table check for Data\addcoins.txt has gaps that tests do not cover. A listed purchase with an empty title should be refused just like one with no price. Every purchase, not only the first, must have a product id (blackberry_id). A file that ends inside a record must say so and name that record. One-letter names must count as real names throughout: as purchase names, in the cut-record message, and as picture (sprite_id) and text (desc) names that get checked against the game's data. Otherwise a broken catalogue can pass or be reported wrongly.

CheckTable on CInAppPurchaseManager already refuses a listed purchase with an empty price and a record with an empty name. The table test covers those cases. It does not cover an empty title, a missing blackberry_id, an entry after the first, or any name only one character long. The arena table suite is getting the same kind of cases: first-entry faults, a one-letter yard, a one-letter record cut at the end of the file. That suggests the concern is shared. Some checks may treat a value of length one as absent, or look only at the first record. I will read the checker and the reader paths for those patterns before settling on the cases, and fix whatever the new cases expose.

I want the expectations pinned to exact text. The empty-name case must give the same "has no title (name) or no price" message as the empty-price case. The missing product id must name the purchase: pouch when it is alone, sack when it comes after a good pouch, so a check that stops after the first entry is caught. For a cut file, a bare "purchase = s" followed by a name line must produce the "file ends inside the record of the purchase s (no \"end\")" message. The opposite case matters too: a complete record named "a" with a name, a price and an id must pass with no message at all.

For pictures and texts, the existing test checks ID_BUY against an empty texts table. I will add a loop over sprite_id and desc that sets each to "x" on a hidden purchase that has an id. With empty lookups, CheckTable must fail, and the message must contain " x (" followed by the key. Matching on the substring keeps the test independent of the exact wording for each key. It still proves that the one-letter value was looked up and named.